The board has no undo. A mistaken tap, a drawing drag that goes wrong, a clear, restart or load, or a board-size change can only be fixed by hand, and a loaded pattern can wipe out a drawing with no way back. I want undo and redo for every change to the pattern. A whole drag should come back as one step. Undoing a load that grew the board should restore the old size too. If the simulation is running, undo should pause it and apply to what is on screen. When there is nothing to undo or redo, the usual refused cue should play.

Right now every edit goes straight into `pattern_` and nothing remembers what came before. `toggleLife` flips a cell, plays the feedback cue, marks the pattern edited, redraws and updates the count. `replacePattern` pauses, lets the `change` callback alter the pattern, and returns early if it reports no change. `changeBoardSize` shifts the pattern and sets the new side. Nothing along any of these paths could be reversed. I am adding a `BoardHistory` member and having each mutation path report to it.

A single cell is cheap to record as the cell, whether it was added, and the side at that moment. I add an `inStroke` flag to `toggleLife`. It defaults to false, so `tap` stays one step per cell, and `pan` passes true so a drag merges into one step. I still need to check how the history knows a stroke has ended and a new one has begun. It probably keys off the gap between drags, and that needs a look against `BoardEditing`. A board-size change records the old rows, the new rows and the shift. Undo can then move the cells back by the opposite amount instead of storing a copy.

For replacements I take a full copy of `pattern_` before calling `change`. I record the before and after states only if `change` returns true, so a refused clear or restart leaves no empty step. The copy costs something on every restart, clear and load, but these are rare actions. A diff would need knowledge of each kind of change, and that is not worth it here. Putting a state back also needs the start pattern, not just the live cells, or restart would go wrong after an undo. That is why `BoardPattern` gets a `restore` that sets both sets exactly as given, including an absent start set.

The tricky case is `loadPattern`. It calls `setBoardSide` before `replacePattern` whenever the fitted pattern needs a different side. By the time `replacePattern` reads `geometry_.countOfRows()`, the side has already changed. So I capture `rowsBefore` in `loadPattern` first and pass it as an optional second argument. Restart and clear leave it empty and fall back to the current rows.

`revisit(bool forward)` serves both directions. If `canUndo`/`canRedo` says no, it plays `feedbackcues::refused()` and stops. Otherwise it pauses the simulation and lets the history rewrite `pattern_`. Generations are not recorded, so a step applies to whatever pattern the run has reached, and pausing keeps the result visible. If the history returns rows that differ from the current side, `setBoardSide` redraws at that size. Otherwise a plain redraw is enough. The count in the title is refreshed either way. The history is attached to the controller and the scroll view's viewport with an `isOnTop` predicate, so its undo and redo triggers only act when this screen is in front. Its signals connect to `undo` and `redo` in `viewDidLoad`.

A test should check several things. A drag over several cells undoes in one step, while separate taps undo one at a time. Undoing a load that grew the board restores both the cells and the old side, and redo grows it again. Undoing a size change puts cells back at their unshifted coordinates. After an undo, restart returns to the recorded start pattern. Undo with an empty history plays the refused cue and leaves the pattern alone. Undo during a run pauses the simulation first.